When another process, such as an operator's sqlite3 session or a backup tool, holds a write lock on the queue file for longer than the busy wait, adding a value to a queue fails outright. The value is lost, and the error reaches the agent's main loop. A lock held for a while should not drop values. Additions should survive a lock that lasts past the wait and be written in their original order once the file is free. Memory use must stay bounded.

Right now queue::add just runs the INSERT through naming_the_database. A busy error past the time-out becomes an exception tagged with the file name, and the caller loses the value. I want add to catch an error whose primary code is SQLITE_BUSY and push the value onto a deque held by the queue. Before each later addition it writes that deque front to back. If the deque still hits a busy error, the new value goes to the back, which keeps the order. I am not retrying in a loop inside add, because the main loop holds the queue database mutex and must not stall. Any error other than busy still rethrows with the file name. So does a busy error once the deque holds backlog_size values, since an unbounded deque is not an option.

Because the queue now owns this state, I am deleting the copy constructor and copy assignment and adding a destructor. The destructor logs how many values are lost if any remain. clear() has to empty the deque as well. add logs once when keeping starts, and write_backlog logs a notice once it has caught up. Tests should cover three things. A short outside lock should just make add wait. A long lock should keep the value in get_backlog while reads still see the old rows. After the lock is released, the next add should write everything in order.